The engine's 2013 model (engine modes 4 and 5) keeps about 3 MiB of precomputed path powers for the sustain and the accent shape. Today that memory probably stays with the synth whatever model is playing, so every instance costs 3 MiB even when no mode uses it. The path powers should exist only while mode 4 or 5 is selected. They should be built and freed off the audio thread, and they should stay correct after a model change, a restored state, or a setting that picks the model directly. Output must not change.

Right now changeEngineModel only hands the engine a reset and the new EmulationEngine value through handOver.apply. Nothing about the path powers moves with the model, so the sustainPows2013 and shapePows2013 entries are probably allocated once and live as long as the synth does. Mode 4 and 5 are the only users. The model also computes every power itself when the entries are missing, with the same output but slower, so the entries are a cache and can come and go freely. Allocating or freeing 3 MiB must not happen inside the render callback, though.

My plan is to build or empty the entries on the calling thread in pathPowersFor, then swap them in inside the same handOver.apply that resets the engine and sets the mode. That way the model and its powers always arrive together between two blocks. After the swap the old entries sit in the local Entries variables, so they are freed when changeEngineModel returns, on the calling thread. When the engine already has what the mode needs, pathPowersFor returns false and nothing is swapped or allocated, so switching between 4 and 5, or between two modes that don't use the powers, costs nothing.

EmulationEngine can also be set without going through changeEngineModel, for example by a restored state or a setting. So I'll add matchPathPowers and call it from prepareToPlay and from handleDeferredWork on every timer tick. It returns early without allocating when the engine is already in line, so frequent calls are fine. The benchmark and the exact-voice tests render modes 4 and 5 directly, so they need to swap the powers in themselves. A test should show that modes 4 and 5 still match their recorded bits with the powers in place, and that switching to another mode leaves hasPathPowers false.